Today the patch downloader starts every game file from zero. If a big download breaks halfway, the next run throws away the partial "~temp.dat" and fetches the whole file again. A slow or stalled connection hangs the transfer, and there is no way to cap the bandwidth the launcher uses. The update list is also only looked at after all of it has arrived.

Wanted: interrupted downloads pick up where they stopped, a transfer that stalls gives up, the user can limit the download speed, and the list's files are checked on disk while the list is still arriving. This makes updates on poor or shared connections bearable.

At present the header's last members are `transferError`, `signedRelease`, `launcherVerified` and the worker thread. `OnWrite` appends to a FileSink and refuses a body longer than the sink's limit. `PrepareFetch` sets up the stop and the authorities for each fetch. A failed transfer leaves nothing the next run can use, because the download file code truncates "~temp.dat" on every attempt.

For resume to work across runs, the end of the downloads must know when to leave the partial file alone. I am adding a `keepPartial` flag. The download of each file clears it first, and the cleanup code probably reads it.

Surveying files while the list streams in needs an object that outlives `FetchList` so the file check can take it over. So it becomes a member, `survey_`. It is a unique_ptr to a forward-declared `AttributeSurvey`, which keeps its header out of this one and is why `<memory>` is included. The survey holds pointers to list entries. Entries the loop skips are moved into a `passedOver` list, which dies with the object. It is declared before `survey_`, so members are destroyed in reverse order and `survey_` goes before `passedOver`, before anything it points into. Where `FetchList` fails, it resets `survey_` before clearing `entries` for the same reason.

I will update the comments: `OnWrite` now writes through the sink's checks and refuses whatever they refuse, and `PrepareFetch` now covers the stall and speed limits too.

Tests should pin down the following:
- A 206 for exactly the remaining bytes continues the file.
- A 200 rewrites it from the start.
- A 416 or a mismatched range starts over once with a full request.
- A stopped or failed run keeps its partial file.
- The survey is never touched after its entries are gone.